Two places cut large text into slices so the editor can repaint between them. One is the whole-text replacement that shows progress. The other is the document window's slice-by-slice loading. Each carries its own copy of the rule that a slice must not end on half a surrogate pair. The two copies can drift apart. There should be one shared, reusable way to measure a slice, so that both paths split text the same way.

Right now this file has a private helper, sliceLength, in its anonymous namespace. It takes the smaller of kSlice and the remaining span up to end. If the slice stops short of end and its last unit is a high surrogate, it grows the slice by one. DocumentWindow::loadTextInSlices repeats the same logic inline, using its own kSlice. Duplicated boundary rules like this are where an off-by-one or a missed surrogate check creeps in. I want one function in a shared text header and both callers on it. The slice size becomes a parameter, because each caller keeps its own kSlice and I don't want one constant tied to both. Once the helper is gone, std::min is no longer used here, so the algorithm include can go.

The semantics must not change. A slice never grows past end. It stretches only when the last unit before the cut is a high surrogate. A zero-length range gives 0, so the loop's put > 0 check still skips empty inserts. A lone high surrogate in the last unit before end is left alone.

Tests for the shared function should pin these cases down:
- a plain cut at exactly the slice size;
- a cut that lands right after a high surrogate and gains one unit;
- the tail shorter than the slice;
- a pair ending exactly at end;
- an empty range.